When a parameter is mistyped, the command-line tool just says "no such parameter" and offers no hint, while a mistyped command gets a "did you mean" suggestion. Programs that use the library directly get no help either, and each caller words the refusal its own way. Every call that names a parameter, from the tool or from library code, should refuse an unknown name the same way: a BadInput error that names what was given and suggests the closest real parameter when one is plausibly meant. Letter case should not matter for the suggestion.

This file holds the parameter table that the plug-in's header lists, with `findParameter`, `valueTypeName`, `unitName`, `describeCode` and a tool-side `aValueOf`, all in the `Lumivor::Ctl` namespace. `findParameter` returns a null pointer for an unknown name. The tool's `lookUp` turns that into "no such parameter (a name as 'list' shows it, or an id 0-15)" with no suggestion. The only "did you mean" logic is a private, case-sensitive `editDistance` in the command-line code, used only for command words.

The lookup should live in the library so every camera call that takes a name fails the same way. So I am moving this file into `vexar::detail` and adding `requireParameter`. It returns the entry or throws `Error(ErrorKind::BadInput, ...)`, with `details.subject` set to the name as given. The message reads "no such parameter (a parameter's name in any letter case, or an id 0-15)", plus "; did you mean '<name>'?" when a near name exists. The public `parameterNamed` and the camera's `parameter` and `get` then rely on it. The tool's `lookUp` can catch the library error and reword it with the command name in front, so it no longer needs its own text.

I want one suggestion routine, not a second copy of `editDistance`. I am putting a case-insensitive Levenshtein, `editDistanceIgnoringCase`, in `detail`, and a public `vexar::nearestWord` over it. The command checker can then use `nearestWord` too, and its local `editDistance` goes away. `nearestWord` keeps the first candidate with the strictly smallest distance, so ties go to whichever comes first in table order. It returns nothing when there are no candidates, when the best distance is over 2, or when the distance is at least the word's length. That last rule stops a one-letter typo from "matching" anything, and an empty word never gets a suggestion.

Two behaviours change for commands. Suggestions now ignore case. A short mistyped command may lose a suggestion it used to get, because of the length rule. The old code also dereferenced `min_element` without checking for an empty list, and the new routine handles that case.

Other moves come with this. `aValueOf` leaves this file, since the tool now calls `vexar::aValueOf`; any remaining callers of the old one still need a look. The `detail` header has to declare `requireParameter` and `editDistanceIgnoringCase`. The public header needs `parameterNamed` and `nearestWord`, and this file includes `vexar/camera.hpp` and `vexar/error.hpp` for them.

Tests should check several things:
- `nearestWord` ignores case.
- It rejects at distance 3 and accepts at 2.
- It rejects when the distance equals the word's length.
- It returns nothing for an empty candidate list, and resolves ties by order.
- `requireParameter` accepts names in any case and ids, and for an unknown name throws BadInput with the subject set and the expected suggestion text.
- The tool's `set` and the other lookup commands show the command-prefixed message.